Today the spherical energy routines and the nucleus fit all read and write one shared, global model state. Because of that, only one nucleus can be fitted or evaluated at a time. Two threads fitting different nuclei would overwrite each other's constants, radii and normalisations. We want every spherical integral, the zero-deformation energy and the fit to work on a model state that the caller supplies, so that independent nuclei can be run in parallel. The spherical tests must keep verifying agreement with the program's own integrals under the new calling form.

At present SPHVOL, SPHPOT, SPHCOU, SPHRMS and SPHEN all take their inputs from the global MODEL. This includes the internal helpers: `radial` reads MODEL.RMAX and `sampling` reads MODEL.PI. SPHEN writes the B2P..B6N zeros and RHOP and RHON back into that same global. FITNUC resets MODEL, and FITOBJ is handed to NEWTMN as a plain function pointer that assumes MODEL holds the nucleus. No call can therefore be pointed at a state of its own, and parallel fits would interfere with each other.

My plan is to give each public routine an explicit state argument. The read-only routines take a const ModelState&, and SPHEN takes a mutable one because it zeroes the deformations and sets the normalisations. The helpers get plain values instead: `radial(rmax, f)` and `sampling(pi)`. The density and integrand calls DENSP, DENSN, HSKY and HCEX then need the state passed through as well. That is a signature change in another part of the project, and I still need to confirm it is done consistently there. I prefer threading the state through to alternatives such as a thread-local MODEL, because explicit passing makes the dependency visible and keeps the header honest. It can then say that nothing else is kept. For the optimiser, FITOBJ cannot carry the state by itself. So NEWTMN has to accept a void* context, and a small adapter casts that context back to the ModelState. NEWTMN's own signature and any other callers of it still need a look.

FITNUC gains a ModelState& parameter, so every caller of FITNUC and FITOBJ has to be updated. Some of them may still pass MODEL. The routines that the tests compare against, namely DENINT, EPOT and ECINT, apparently still read the global. So the tests should keep using MODEL for both sides and hand it to the new forms.

In the tests, every spherical call gets MODEL appended, and the existing tolerances stay as they are. They should still pin down that SPHEN leaves RHOP equal to Z over the proton volume integral in the state it was given. It would also be worth adding a test that fits two nuclei in separate states, possibly on two threads, and checks that the results match sequential fits.